Exporting notes for many rows converts them on several threads at once, and those threads write into the shared result list in a way that is not thread-safe. This can race or crash intermittently. The export must stay parallel, but the concurrent writes have to be sound.

In NotesOfRows, the convert lambda runs on up to `helpers` extra threads, capped by `cores - 1` and `withNotes - 1`. Each thread claims indices from the atomic `next` and assigns `notes[i]`. The indices are distinct, so no element is written twice. The trouble is that `notes` is a QList<QString>. Its non-const operator[] checks the shared refcount and may detach on every call, and that check and copy are not synchronized between threads. Several threads indexing at once can therefore race on the list's own storage, not just on the elements.

I will call `notes.data()` once before any helper starts. That detaches the list a single time, on one thread. The workers then write through the raw `out` pointer to their own slots. A mutex around each write would also work, but it serializes the slow part for no gain. Collecting results per thread and merging them afterwards would add copying.

I still need to check that `notes` is not resized or copied while the workers run. When `n` is zero, data() may be null, but the loop then never touches it. A test should run several noted rows under ThreadSanitizer and check that each output matches its input index.